Both 3D scenes draw the same star backdrop, 60 units across with the texture tiled 15 times, but each scene keeps its own copy of those two numbers and passes them in. They can drift apart. The backdrop's size should be defined once, with the drawing code, so the two scenes always match.

Today the files holding the sun scene's DrawSunScene and the other scene's DrawBackdrop each declare their own kStarfieldHalfSize of 30 and kStarfieldRepeats of 15. Each calls DrawStarfield(halfSize, repeats) with them, and that function switches s/t generation off, binds texStelle and forwards the values to DrawTexturedSquare. The duplication is the problem: there is one backdrop, but the values live in two places, and nothing keeps them equal. I'll move the two constants into the anonymous namespace of the textured-quads file, next to kRingQuadHalfSize, and make DrawStarfield take no arguments.

I could keep the parameters and share a header constant instead. But no caller needs a different size, so taking the parameters away removes the chance of a mismatch entirely. Both callers drop their local constants and call DrawStarfield(). The header comment should now state half-size 30 and 15 repeats. The existing test should call DrawStarfield() with no arguments and still expect a 30/15 square with s/t generation left off, which pins the values.